TObjectSite::InsertChild throws the user-facing application error with a Japanese message when it is handed no object. That is a programming mistake, not something a user can act on. It should be reported as a plain invariant failure, the same way the action list and broadcaster now report theirs.

Right now InsertChild throws EKestrel with a localized message ("追加するオブジェクトがありません") when the unique_ptr is null. That is the only reason this file includes platform/Error.h. A null object means the caller broke the contract, so dressing it up as a user message is misleading. Elsewhere, TActionList::EndGroup and TBroadcaster::Close are moving to std::logic_error for the same kind of broken invariant, and their tests now catch logic_error and check what(). I'll follow that pattern here: throw std::logic_error with a short developer-facing text naming TObjectSite::InsertChild, include <stdexcept>, and drop the Error.h include.

The index clamping and the rest of the insertion stay as they are. Any caller or test that catches EKestrel around InsertChild probably needs a look. A test should show that passing a null pointer raises std::logic_error and leaves ChildCount unchanged.